The wizard's tests run in a scripted world with no real processes. Now that the program always offers to try a new block, those tests could build and run a real block. The fixture should give a try that passes at once and does nothing, keeping tests fast and repeatable.

The fixture's setup replaces each outside dependency of the wizard context with a scripted one: settings in memory, recorded prompts, a file dialog answering from a list, a fixed clock, a launcher that starts nothing, no host catalogue, and new-block folders under a temporary directory, followed by ResetBlock. The context now has a try hook, context.tryBlock. If the fixture leaves it alone, a test that reaches the completion page probably triggers the program's real try, which would build and run the block. I set the hook right after ResetBlock, in the same setup, and extend the header comment so the list of scripted pieces stays complete. Whether ResetBlock itself touches the hook still needs a look.

The stub returns a TrialResult whose outcome is TrialOutcome::Passed, with no checks and no trace. These tests cover the pages, not the try, so a neutral pass fits best. The screenshots fixture sets its own hook that returns a failed result with checks and a sweep, so it does not rely on this default. An empty result is an edge case: the completion page and the trial view must show a pass with no checks and no samples without failing. A test should pin that reaching the completion page gives a passed try and starts no build.